When one client creates thousands of engines and starts a search on each, the server runs every one of those scans at the same moment. Each scan holds descriptors and memory, so a single busy client can exhaust the process and slow everyone else's calls. A client's concurrent scans should be capped at the number of processors. The rest should wait their turn while still reporting themselves as active searches, and every one should still complete. The many-clients tests need to describe this behaviour, and they also have to finish in reasonable time under a sanitizer build.

The stress test thousandsOfEnginesSearchAtOnce points kManyEngines engines at one HoldingSink. Each engine gets Advise and then Grep. The test then waits until sink.held reaches kManyEngines, which means every engine is parked inside ScanStarted at the same time, and checks that the server has more than kManyEngines threads. After that it answers all the held messages and waits for kManyEngines completions with no errors. That design assumes every scan runs concurrently. The server is changing so that a client's scans go through a gate sized to QThread::idealThreadCount(). Once it does, only that many scans reach ScanStarted while the others queue, and the old expectation would time out.

I'm keeping the engine threads, so checking that threadsOf(serverPid()) exceeds kManyEngines still makes sense. Only the number of scans actually inside ScanStarted changes. I'll wait for sink.held to reach the share, then wait a further 300 ms and check that it hasn't grown. A bare QTRY on the equality would pass for a moment even if the gate let everything through. The test also has to show that a queued engine is not idle. paths.last() is probably still waiting, so its SearchActive should read -1, the same value an active search reports.

Releasing the held messages now has a catch. Once the first held scans are answered, queued scans reach ScanStarted, and with the sink still holding they would stall forever. So the sink gets a holds flag, which I clear before answerAll, and a started counter that goes up on every call. After completion I can then assert that started equals kManyEngines, proving that every queued scan really ran, alongside completed, zero errors, and the final SearchCount of 2.

Sanitizers make each thread far more expensive, so 5000 engines is too many there. I'll make kManyEngines depend on kSanitized, using 500 under a sanitizer. The 'slow' case of stuckOrSlowSinkHoldsUpOnlyItsEngine relies on our scan finishing inside the other client's 5 s handler sleep. A sanitized scan probably takes longer than that, so I'll skip that row when kSanitized is set rather than stretch the timing.

threadsOf is still called here, but I'm taking its local definition out of this file. I expect it to live in a shared test helper next to kSanitized, and that still needs a check so this file keeps compiling. The helper client's header comment is also changing so that every mode prints "started". That matters if other tests count on the hang and slow clients announcing their start the same way.